The instrument simulator only produces a slow sine drift on each channel, so a verification session can't be run against known readings. Testers want to pin any of channels 1 to 3 to a fixed value, written the way the instrument writes it, straight from the simulator's command line. The same option should also work from tavrel-check --simulate.

Today the standalone simulator's main only parses options for firmware, record state, rate and faults. Measurement() always derives each channel's value from a sine drift across the range. The shared code will gain a Hold array in TSimOptions and a ParseHoldValues function that refuses bad channels, non-numbers and repeated channels. This file has to hook that up. So I add a --hold option that feeds needValue("--hold") to the parser, prints "tavrel-sim: --hold: " followed by the parser's reason, and exits with 2 on a refusal. I keep the parsing in the shared function, not in main, so tavrel-check can build Hold from its --sim-hold list with the same rules.

The help text carries the units, because a held value is taken literally. It is volts in every range, except channel 3 in the IPP current layout, where it is mA on the 30 mA range. The help also gives an example and points to the tavrel-check equivalent. Tests should cover that "1=0.9,2=-5" sets two slots and that a leading '+' is accepted. They should also cover that "4=1", "1=x", an empty item and a repeated channel each make the simulator exit with 2 and a message.